The layout type of settings list rows ("single" or "multiple") is typed out as a bare string in every view manager, and some files keep their own private copy. A typo compiles fine and quietly breaks a row's layout. I want one shared definition that every view manager uses.

Today every view manager builds its rows with RowItem(rowType, order, layout), and the third argument is plain text. In the licence-info and about view managers, fillList and appendSubFunction pass a file-local multipleLayout constant. Elsewhere callers write QStringLiteral("single") or QStringLiteral("multiple") inline. Nothing checks the value, so a misspelt string gives a row the wrong layout without any warning. Adding more file-local constants would only copy the problem into more files. So I am putting a shared rowLayoutType next to rowType and rowLayout and pointing every caller at rowLayoutType::single or rowLayoutType::multiple.

The file-local multipleLayout constants go away. Every call site across the view managers needs updating, and the RowItem constructor has to accept the new type. The model and QML probably still compare the layout against the text "single" and "multiple", so I need to check that those values still reach them unchanged. A test should build the licence list from a few records and check three things for each row: it is onlySubmenu, its order is 0, and it reports the multiple layout. A single-layout row such as the fan runtime row should be checked the same way.